In `slugify_text`, the fast path for a single positional str handles a text that cannot be viewed as UTF-8 with its own copy of the argument-parsing call. I want that failure to go through the normal full path instead, so there is one place that raises the error with its note.

Right now, when `slugify_text` gets exactly one str and no keywords, it tries `utf8_view`. If that fails, it builds its own `Args` parser over the same arguments and calls `in.str(0)` only to re-raise the same failure with its note, then returns nullptr. That repeats exactly what the general path below already does: construct `Args` with `kSlugifyParams` and call `in.str(0)`. The duplication is small, but it means two places have to stay in agreement about how the error is reported.

The simpler approach is to return the slug when the view succeeds and otherwise clear the pending error with `PyErr_Clear` and fall through. The full path then runs the conversion again and raises the error with its note. This matters because `utf8_view` probably leaves an exception set on failure, and falling through with it still pending would be wrong. The extra cost of converting twice only applies on the failure path. A test should pass a str with a lone surrogate and check that the exception type and its note match what a keyword call such as `_slugify(text=...)` produces.